When the main window switches to the summary list, the fixed list tree on the left shows tree-style root decoration, although its items form a flat list. I want it drawn as a plain flat list. I also want a saved screenshot of that state, so the layout can be checked by eye.

In buildBody, m_tvwFixed is a QTreeWidget with the header hidden and a single column. Its items are used as a flat list and clicks go to onFixedTreeClicked. Qt decorates root items by default, so the widget reserves an indent for expand arrows and draws them, which makes a flat list look like a tree. The simplest fix is to turn root decoration off on that widget. Changing the item structure or adding a stylesheet would be more work for the same result. If any fixed item ever gains children, they would lose their visible expander, and that still needs a look.

A pixel comparison would be brittle, so in the SwitchingToTheSummaryListAndBack test I want a picture instead. After the read-only, freeze and status-panel checks, which are non-fatal EXPECTs, the test resizes the window, shows it, processes events and saves a grab to the temp directory. It asserts only that the save succeeds, and the existing toolbar checks stay as they are.